Some statements in the timestamp parsing code, and in related sending code, run past the project's line-length limit or are wrapped where the formatter would not wrap them. The source should match the formatter's output, so format checks pass and later edits carry no unrelated whitespace noise.

The end of parseIsoUtcTime builds a year_month_day from the parsed year, month and day. It rejects it unless date.ok() holds and hour, minute and second are within range. It then returns sys_days(date) plus the hour, minute, second and millisecond durations. The logic is fine. The layout is the problem. The date initializer packs the year and month onto one over-long line, while the return expression is split across two lines even though it fits on one within what is probably a 100-column limit.

I am only re-wrapping. The month argument goes on its own line aligned under the year argument, and the sum is joined onto a single line. No tokens change, so the parsing rules, the second > 60 leap-second allowance and the nullopt paths stay exactly as they are. PayloadSender gets the same kind of treatment in its send and poll calls. No new tests are needed. The existing parser tests should pass unchanged, and a format check over these files should come back clean.